When an index lists fewer records than the data file actually holds, opening the archive today looks normal. The next save then rewrites the file from the listed records only, and the unlisted pictures are lost. Such an archive, whether WZL, WIL or Pak, should open read-only with a warning so the files are kept as they are.

At present TWzl::LoadIndex builds its TRecordLoader from the data file, the first record offset (WzlHeaderSize) and the entry count. The loader checks that each record fits and stays within a budget. Nothing asks whether the listed records account for the whole data file, or whether the data header counts more pictures than the index does. A writer-made archive whose index was cut short, or one with a bloated header count, therefore passes the checks. Since a save writes only listed records, the rest are dropped.

I let the loader track coverage. It gets WzlImageHeaderSize as the smallest record size, so a gap or tail of at least one image header is treated as unlisted data, while the smaller slack the writers leave stays harmless. I also pass the header's picture count at byte 44 together with Claimed, through HeaderCounts. WIL and Pak need the same wiring, and WIL also needs its pixel slack counted as covered. Tests should build writer-made archives, cut the index or raise the count, and check that each opens read-only with its files untouched.